The test host's audio block always hands a CLAP plugin separate input and output buffers. Real hosts often process in place, passing the same channel memory as both input and output. Plugins that mishandle aliased buffers therefore go untested. The block should be able to run in place as an option while keeping the separate-buffer behaviour as the default, and the sound tests should cover that case.

Today ClapAudioBlock owns separate input and output vectors per channel and fills inputPointers and outputPointers from each. The header comment says "processed in place or apart", but the pointers never alias, so the in-place path has never actually been exercised. I'll add a constructor flag that defaults to false so existing callers keep the apart behaviour. When the flag is set, inputPointers point at the output vectors. Callers still write into the input vectors, so the input storage stays where the caller puts samples. prepare then copies the first frames of each input channel into output before building the process record. That copy is the only way the plugin sees the fresh input once the memory is shared. I'm copying in prepare rather than asking callers to write into output, because that keeps the block's interface the same for both modes.

I only copy `frames` samples, which keeps the copy within the block's maxFrames as long as the caller respects it. The header comment needs to describe the new meaning. For tests, I'll add an inPlace field to SoundCase and instantiate a stereo and a mono in-place case with odd and mid block sizes. Both should match the direct processor bit for bit, and the test names should gain an InPlace suffix.